The overall page's error list keeps every message row for as long as the program runs, because the list is never capped. In a long monitoring session with failing hosts, memory grows without bound, and each row holds its own copies of the same few texts. The list should keep only the newest rows up to a fixed limit and drop the oldest first. Memory use then stays steady. What the user sees in each row must stay the same.

Today TMessInfo holds a std::vector<TMessRow> that only grows. It writes each row into an IListView, and callers read the whole history through Rows(). I am turning the table into the owner of its rows. It keeps a ring buffer of slots up to a limit, with kMessageRowLimit as the default and a constructor argument so tests can use a small limit. Texts in a slot are ids into a shared text pool, since names, code names and descriptions recur. The view stops holding copied cells. It becomes an IMessageView that reads rows by number from the table through CellText, between FirstRow and EndRow. Row numbers keep rising after a Clear, so the view can tell rows that were dropped. A dropped or out-of-range row reads as an empty cell.

Because Rows() goes away, every caller has to loop over Count() and Row(i) instead. The cluster test reads the last row through Row(Count() - 1). The three-cluster run helper needs the same kind of update. These tests also switch from FakeListView to FakeMessageView and clear through messages.Clear(), because the fake view no longer owns rows to clear. The tests should pin down several things: oldest-first order after wraparound, empty text for dropped rows, the pool releasing texts from dropped rows, numbering that continues after Clear, "?" for an empty address, and the view being detached when the table is destroyed.